A damaged settings file can crash the app. When a property list holds a text with a NUL byte inside it, whether a string value, a dictionary key or an array element, in XML or as a UTF-16 string in a binary list, the underlying plist library hits an assertion and the whole process aborts. Such a file should be treated as unreadable: `PropertyList::parse` and `PropertyList::readFile` should report failure and the caller carries on. Binary lists with ordinary UTF-16 texts must still read correctly, with keys coming out as UTF-8.

Today `PropertyList` passes the bytes to libplist and walks the resulting nodes into a `Json`. For each string node and each dictionary key it asks libplist for the text. libplist asserts when that text contains a NUL byte, so one bad byte in a settings file on disk ends the process inside `parse` or `readFile`. Nothing above that call gets a chance to handle it. The fix probably goes in the conversion code. Before asking for a text it should check whether the node's content holds a NUL, and if so fail the whole read. I still need to look at which libplist calls are safe to make on such a node.

I prefer rejecting the file over two other options I considered. Cutting the text off at the NUL or dropping the byte would quietly return a settings value that was never written, and later saves would make that loss permanent. A file with a NUL in a text is damaged, and the callers already cope with an unreadable file. Trying to catch the failure after libplist starts to assert is not possible either, so the check has to come before the call.

The check has to cover every place a text can appear. In XML that is a string value, a key, and a string nested in an array rather than a dictionary. In binary lists, UTF-16 strings matter because a U+0000 code unit turns into a NUL only after conversion. Checking raw input bytes would not catch it, and a legitimate UTF-16 payload contains zero bytes anyway, for example the high byte of "é". So the check must look at the converted text and not at the file. That also means ordinary UTF-16 texts still have to work, and I want a test that pins this down.

For the tests I build the NUL cases by writing a marker character into readable XML and replacing it afterwards. I also hand-assemble a small binary list: a header, a root that is a one-element array or a one-entry dictionary, a three-unit UTF-16 string with U+0000 in the middle, a short ASCII string, the offset table and the 32-byte trailer. Each case must fail in `parse` and also in `readFile` after being written under a temporary home. The companion test changes the middle unit to 'Q' and expects the key "éQé" in UTF-8 to map to "x".